When a Word paragraph contains a manual line break or a tab, the converted SPL text runs the words on either side together. The characters are simply lost. A manual line break should come out as a line break in the SPL text, and a tab should come out as a blank. That keeps body text readable and matches what the author typed.

FormatBoldItalicUnderlineSubScriptSuperScript builds each paragraph's SPL text by passing the range text, or a run's characters, through XMLEscape. In the unformatted path it does this either on the whole range or on the characters left after picture positions are skipped. In the formatted path it does it one character at a time between the opened and closed runs. Tabs and vertical tabs (Word's manual line break, '\v') go through unchanged, and the comment I'm adding says they are later dropped along with the control characters. So "a\vb" ends up as "ab". I'll add a small helper in the anonymous namespace that escapes first and then maps '\t' to a space and '\v' to "<br/>". Escaping has to come first, or the inserted markup would itself be escaped. All three XMLEscape calls switch to the helper.

Headings hit the same gluing, typically a tab between a number and the title. The callers in the other files move to a headingText that turns tabs into blanks, but line breaks are left alone there. Tests should cover a line break and a tab in plain text, in formatted runs, and next to a skipped picture.